Crash reports go missing or come out wrong in three situations. When a new instance starts while another holds the session-store lock, a record left under its own process id by an earlier, crashed process that had the same id is overwritten by the new session record, and that crash is never reported. Clearing the history leaves behind records that other instances wrote after this one last read the store. And after an update replaces the executable, instances still running the old program are treated as dead and reported as crashes. All three should be reported correctly.

Today `StartSession` takes the `FileWriteGuard`, syncs, and calls `CollectDeadSessions` only if the guard is held. After that it always writes our record under `OwnKey()`. `IsTaken` treats our own id as never taken, because nothing under it can be ours yet. So an old record or claim under our id is only picked up when we hold the guard. Without the guard, `setValue(OwnKey(), ...)` buries it, and the next sweep sees only our live record and reports nothing. That crash is lost for good.

Waiting for the guard would catch it, but I'd rather not block startup. Entries under our own id are ours alone: our process id is live and runs this executable, so no other start treats them as dead. That means I can sweep them without the guard and still not report anything twice. I'll give `IsTaken` and `CollectDeadSessions` a flag, `othersToo`. With the flag, the behaviour stays as it is. Without it, any key whose owner is not `OwnKey()` counts as taken and is left for a later start. A key that isn't a number reads as process 0 and is not our id, so in that mode it is simply skipped. `StartSession` then always calls the sweep and passes `guard.IsHeld()`. The header declaration changes to match.

`ClearHistory` calls `clear()` straight after taking the guard. `clear()` only forgets the keys in the copy last read, so records that other instances wrote since then survive the clear. Calling `sync()` first brings those keys in, so they go too.

Separately, `IsProcessRunning` has to accept a process whose executable was replaced or removed after it started. The system then reports that process's file with a " (deleted)" mark after the path. Without this, every running instance looks dead after an update and its live record is reported as a crash.

Tests should pin down four things. With the guard held elsewhere, a stale record under our id is reported while other dead records stay in place. A record written by another instance after our last read is gone after `ClearHistory`. A process running a since-replaced binary is not swept. And a stale record under our id is reported exactly once when the guard is held.